When opening a stored application fails after the file has been read, for example while drawing the barcode, the form window stays open half filled or half locked. The user can then save it over the stored file. A failed opening should leave no window behind, and the application should open normally on a later try.

Today AbrirSolicitud wraps only the base TFSolicitud::AbrirSolicitud call in the try. If that throws, it clears CargandoSolicitud and rethrows. Everything after it runs outside the try: reading the header from Solicitud().Get_cabecera(), PrepararTablas, the state and lock handling, the code, and hiding tabs. So an exception there, such as a bad_alloc from the barcode drawer, escapes with the form partly set up and the window still alive. I move those steps into a private completarApertura, declared in the header, and call it inside the same try. The catch also calls DescartarTrasFallo so the window is discarded whatever step failed. Wrapping only the barcode step would miss other failures in the same stretch, so I cover the whole opening at once.

Whether DescartarTrasFallo really closes the window and drops the name from the main window's list still needs a look. The test has a throwing barcode drawer during opening from the panel. It should expect exactly one "unexpected error" message, no windows left, and an empty Nombres list. After reinstalling the normal pieces, the same file should open cleanly with the code field showing "TAVEX 4711".